Failure lines on standard error and in the journal still name the failing work by opaque legacy routine names such as "MdbUpdt" and "DskInfo". An operator reading "PlenvoBackupMng: MdbUpdt: broken" cannot tell what went wrong. Lines should instead start with a plain topic such as "import" or "drive survey", so anyone watching the journal sees which part of the program failed. The journal priority prefixes and the plain-text output should stay as they are.

Right now StderrFailureLog::report takes a `routine` argument and writes "PlenvoBackupMng: " followed by it, then ": " and the message, all sent through tellLine at failure priority. The callers pass legacy routine names. The journal-line test checks exactly those strings, so its expectations read "MdbUpdt: broken" and "DskInfo: cannot read the drive of …". Those names come from routines that are now being renamed to importResults and surveyShareDrives. Console's steps also get readable names such as "mail alerts" and "status exports". So the label a failure line carries should be a human topic, not a function name.

I'll rename the parameter of report from `routine` to `topic`. The formatting stays the same: the same prefix, the same printableText bounding with kMessageLimit, and the same separator. I won't add a table that maps old names to new ones. Once the labels are topics, the callers can just pass the readable text directly. A topic with a space in it, like "drive survey", goes through printableText unchanged, because a space is printable. The other labels also have to change in the StderrFailureLog unit test, where the cut-length expectation still counts only the message body.

In this test file, the stream that writes to the journal should expect "<3>PlenvoBackupMng: import: broken" and "<3>PlenvoBackupMng: drive survey: …". The plain stream expects the same lines without the priority prefixes. The warning and info lines stay untouched. The test should keep pinning the <3>, <4> and <6> prefixes, and it should confirm that the backslashes in the UNC path pass through unchanged.